The hypersingular-equation weight currently scales with the model's bounding box. Models with widely separated parts, or one long body, give it a weight far from element scale, and that can degrade the combined equation. The weight should stay of the order of an element size whatever the model's layout.

Right now start_run stores hbie_constant as -2i times box_size in RunContext, and hbie_coupling_of divides it by sqrt(nelem) when HBIE is exactly 1, giving zero otherwise. box_size / sqrt(nelem) only approximates an element length when the surface fills its box. Two parts placed far apart, or one slender body, make the box much bigger than the elements, so the coupling is too large. The square root of the surface area over sqrt(nelem) tracks element size directly. I take the smaller of box_size and sqrt(surface_area). A closed compact body like a sphere, cube or thin box has more area than box_size squared, so it keeps box_size and its weight does not change.

The function now needs both the area and the element count, so it should take the BoundaryModel itself. The stored constant can then go, from RunContext and from start_run. The geometry setup also has to fill surface_area, which means its comment changes too. Tests should check that a single sphere gives the same weight as before and that two distant small parts get a smaller weight. They should also check that HBIE values other than 1 still give zero.